Today, moving through the texture list with the keys or a single click only selects a row. The view keeps showing whatever was last double-clicked, while the details line already follows the selection. As a result, the view and the selection can point at different textures. Selecting an entry should show it at once, the way the details do, so that what you see is always the row that import and export will act on.

Right now MainWindow connects the list's selectionChanged only to updateDetails(). A texture reaches the view through showSelectedRow() only on a double-click or through the EntryList callback. The import/export tests depend on that gap. BothWarnUntilARowWasShown selects row 0 without showing it and expects the selection warning. ExportDecodes… shows row 0, selects row 1, and expects ShownSize to stay 8x4. ImportWithoutAMask… shows row 1, selects row 0, and describes the view as showing the other row. With the list about to go through a filter proxy and a grid delegate, a selection that doesn't show the texture only gets more confusing.

I'll make the selectionChanged handler call showSelectedRow() before updateDetails(). That is simpler than adding a separate "current" tracker. Because selecting now shows, the "warn until a row was shown" test can only reach the unshown state with nothing selected at all. So it just opens the two textures and drops the SelectRow(0) call, and its comment says nothing is selected. In the export test, selecting row 1 shows its 4x4 texture. The test should pin ShownSize to 4x4 and still check that the exported BMP is the row's own 4-wide texture. The import test keeps acting on row 0, but its comment should say that row 0 is the selected row, not a different one from the view.

Elsewhere, the archive-release test changes in the same way. Selecting row 1 moves the view off row 0, so after the release the grabbed pixel is expected to be black, not the red that row 0 had drawn. I should also check that a selection cleared by filtering or release doesn't make showSelectedRow() misbehave. It probably needs to handle an empty selection.